The CAN test doubles are split in two. The SDO client tests use one fake CAN layer with its own reset, channel lookup and bus state. The device manager tests hand-roll a separate counting backend with static counters and a scripted open result. Both reset the world in their own way, and neither can see what the other records.

I want a single fake backend that every suite uses for installing, resetting, channel lookup, sent-frame inspection and failure injection. The SDO tests should assert exactly what they assert today against that shared fake, so later tests can combine device-level and protocol-level checks.

Today the SDO client tests reach the bus through free functions. `fake_install()` resets everything, `fake_channel(0)` hands back a `client_channel_context_t`, and `fake()` returns the bus state: the `sent` frames, `sendFailures`, `sendAlwaysFails`, and `push` for queuing a server reply. The device manager tests instead install their own `CANBackendOps` table built from a `CountingBackend` struct with static counters and an `openResult` switch. They call `device_manager_cleanup_all()` by hand in SetUp with stdout captured. So there are two fakes, two reset rules, and counters that only one suite can see.

The shared fake backend now exists, and the device manager fixture and the SDO fixture header are moving onto it. That leaves this file calling names the fixture no longer uses. The fix here is mostly mechanical. Every `fake()` becomes `fake::bus()`, the setup test's `fake_install()` and `fake_channel(0)` become `fake::install(device_manager_cleanup_all)` and `fake::canopen_channel(0)`, and the trailing reinstall at the end of `InitArgumentsAndDictionaryDefaults` follows suit.

I am passing `device_manager_cleanup_all` into `install` instead of having the fake call it by itself. I think that keeps the fake from depending on the device manager. Every suite then resets the manager's table and the fake's bus in one step, the same way the device manager fixture now does. I also qualify calls as `fake::bus()` even though I add `using namespace fake`. The explicit prefix reads unambiguously next to the `cotest` fixture helpers, and the using-directive only matters for unqualified names elsewhere.

One spot is not a rename. `FullTransmitBufferIsReportedAndRetried` sets `sendAlwaysFails = true` to make every later transmit refuse. The shared fake expresses that the other way round, as `sendOk = false`, so I invert the sense rather than map the name. Getting this backwards would make the rest of that test pass or fail for the wrong reason, since it then forces `bufferFull` and `CANtxCount` and expects the deferred send to keep failing. The counted `sendFailures = 1` keeps its meaning and stays as it is. I should check that the fake resets `sendOk` back to true on `install`. If it does not, the fixture's TearDown reinstall would leak an always-failing bus into the next test.

The shared `push` now takes a channel index first, but that lives in the fixture's `reply` helper, which this file goes through. No direct push calls here need a channel argument. The loops that clear `fake::bus().sent` between iterations still matter. `ExpeditedForms` checks `sent[0].ident` per case, and `SubBlockAcknowledgeHasItsOwnTimeout` and the segmented test count frames after a clear. So `sent` must remain a plain vector the test may clear. The fault-injection file gets the same treatment, including `fake::Frame` in its loop over `sent`. Other suites still on the old names would need the same sweep.

Nothing about the SDO client's behaviour should change, so the tests pin down the same frames, command bytes, identifiers (0x605 out), sizes and return codes as before. The new piece worth guarding is the reset. After `fake::install(device_manager_cleanup_all)`, `sent` should be empty, the failure switches should be off and the channel should be fresh, so that the order of tests within a suite cannot change any outcome.